When a database is open read only, pressing F2 (the save key) does nothing at all. The user gets no sign of why nothing was saved. F2 in that state should say that the database is read only and that saving is not possible. Separately, the recovery-copy warning should show the failing path or message on its own line and urge saving soon.

At present the save command is turned off when the database is read only. F2 is bound to that command, so pressing it is silently swallowed, and the user cannot tell a read-only open from a broken key. I want a separate F2 shortcut on the window that starts out disabled and is turned on only while saving is off, with its activation routed to an explanation. I put it on the window rather than overloading the save action, because the disabled action must stay disabled for the toolbar and menus. A new applyAccessState will flip the bar, the fields and this shortcut together for the read-only, write-protected-folder and free cases, so that they never disagree. Two enabled F2 shortcuts would be ambiguous, so the shortcut must be off whenever save is on.

In the same constructor I'm reworking the recovery-copy inform message so the error text sits on its own line and the advice reads "minél előbb". A test should open a database read only, press F2 and expect exactly one explanatory message. It should then check that F2 saves normally once the database is writable.